When "compare after write" is on and the module cannot be read back after a successful write, for example because it has been disconnected, the outcome is not pinned down today. The download should end as a failed verification. The log should say that verification could not be carried out, and the user should get an error. No comparison window should open, because there would be no module data to compare against.

The existing compareAfterWrite test covers a module that stays present and answers the read-back. It checks the calls, the frame letters "CIC" or "CI", and whether the report mentions the period. Nothing covers the module vanishing between the write and the verification read. In that case the write log already reads as done. The verification step then has to fail on its own terms, not show a comparison window over nothing and not look like a successful write. I am also moving the limit-to-byte conversion out of the consistency check into a shared DeviceByte. That way the conversion the module receives can probably be reused wherever module bytes are compared, and not kept private to one file.

For the test I stop the simulator from the onShowProject hook, which runs after the write, and I turn on compareAfterWrite. The test should pin down that cmdDownload_Click returns VerifyFailed. The log should read WriteHeading, CheckDone, WriteDone, then "Verifikace zapsaných dat ... chyba", then the E005 line, then an empty line. The UI should see an Ok answer followed by E037. ShowComparisonWindow must never be called.